The debugger's background run only knows one way to stop: reaching a single address, the "Run to" line, or the user pressing Break. It ignores the breakpoints the user has set, and it cannot carry out Step Over, Step Out, run one frame or run one scanline as an interruptible run. I want every background run to work toward a general goal, to stop early at any user breakpoint, and to notice breakpoints added or removed while it is already running. A long run should honour edits within moments, not only after it finishes.

Today RunThreadProc takes an unsigned short stopAt and calls RunToAddress with StopRequest and an instruction limit of std::numeric_limits<std::uint64_t>::max(), so the thread runs until the PC hits that one address or Break sets StopRequest. StartRunThread passes stopAt straight through. There is no room for any other kind of goal, and nothing looks at the breakpoint list. The controller side now wants to start Step Over, Step Out, frame and scanline runs the same way Run to starts, so the thread has to take a goal rather than an address.

I'll change both signatures to take a RunGoal, copied by value into the thread, and run it through RunToGoal. For breakpoints I'll use an ArmedBreakpoints object built from Breakpoints: it arms them for the length of the run and disarms them when it goes out of scope. That scope ends before loopEnded() is called, so the machine goes back with no breakpoints left armed, which fits the existing rule that the machine is handed back before the end is posted. The alternative, checking the breakpoint list between every instruction on this thread, would cost every step and would need locking against the UI. Arming once and refreshing now and then avoids both.

The refresh is the subtle part. An unbounded run would never see edits, so I'll replace the max limit with a chunk of 1 << 20 instructions, kInstructionsBetweenRefreshes, which is roughly a few milliseconds of emulation. While RunToGoal returns RunEnd::Limit, I refresh the armed set and continue. Any other end, whether the goal, a breakpoint or a stop request, leaves the loop. One thing to check is that RunToGoal keeps the goal's state across calls, for example a Step Out depth or the frame count, so that splitting a run into chunks does not reset it. StopRequest is still checked inside each chunk, so Break stays prompt.

Tests should pin down four things. A run with no breakpoints reaches its goal even when that needs more than one chunk. A breakpoint added mid-run is hit on a later chunk. Break ends the run without any further refresh. Breakpoints are disarmed by the time loopEnded runs.